Our own top-level X11 windows do not behave like proper menus and dialogs. A shown popup holds neither pointer nor keyboard, so clicking the desktop does not dismiss it. Helper windows are left to the window manager as ordinary windows. Modal and floating windows get decorations we do not want. Titles never reach the window manager, and a window's known position drifts from where the server actually has it, so pointer positions on screen come out wrong. Each kind should get the right hints and a UTF-8 title, popups should grab input and be dismissed by an outside click, and positions should follow the server.

Right now `createWindow` makes only `kPopup` override-redirect. Every other kind, helpers included, gets a `_NET_WM_WINDOW_TYPE` of dialog, utility or normal, and modal and floating windows a transient-for hint. The popup has no window type at all. `setVisible` does no more than map-raise or unmap inside a trap. Nothing hints at decorations, gravity or input focus, so a window manager is free to decorate our modal and floating windows and to shift their content by the height of its frame. The tested path also never writes `_NET_WM_NAME`, so the window lists a manager shows have nothing sensible to display.

I start with the kinds. Helpers get treated like popups: override-redirect, so no manager moves them, and both carry `_NET_WM_WINDOW_TYPE_POPUP_MENU`, so compositors know what they are. The old case where no type was set goes away. Modal and floating windows get `_MOTIF_WM_HINTS` asking for no decoration. That is five longs with the decorations flag bit set and decorations zero. The main window stays decorated. Every managed window gets WM_NORMAL_HINTS with USPosition and PWinGravity set to StaticGravity, so the content lands where we asked whatever frame is added. It also gets WM_HINTS with the input hint true, so it takes focus.

For titles, `setTitle` writes `_NET_WM_NAME` as UTF8_STRING. It also sets WM_NAME through `Xutf8TextListToTextProperty`, for older managers. The test uses "Product - Réglages" and compares only the ASCII prefix of the fetched WM_NAME, since the é may be converted to another encoding.

The grab matters most. A menu that ignores a click on the desktop is broken. I mean to have `setVisible` record the shown state and then ask the owner to recompute its grab. Then hiding and destroying both release it through the same path, and a helper never asks for one. The grab has to let events in our own windows arrive as usual. A press that lands outside all of them comes to the popup with coordinates off its area. An `isOutside` check turns that into "deactivate-window" and delivers no mouse event. The test checks for the grab by having another client try `XGrabPointer` on the root and expecting AlreadyGrabbed. It clicks inside the popup, in the editor and on the desktop, and counts events in each sink. Escape closing the popup from any window is handled in the content layer, which has its own test.

Position comes next. Once a manager reparents a window, its coordinates in ConfigureNotify are relative to the frame. Synthetic notices, on the other hand, give root coordinates. Rather than trust one of these, `queryOrigin` asks the server with `XTranslateCoordinates` against the root, and only for windows without a parent. For pointer events, `rootX - x` is the window's origin at the moment of the event, so I update the frame from that and report root coordinates from it as well. A move we requested that has not happened yet cannot put the pointer somewhere else in the window.

The move test covers three things. Another client moves the window with no manager running. The window is reparented into a fake frame at (500, 400) with an offset of 1 and 20, which should give 501 and 420. A synthetic ConfigureNotify follows a move of that frame. Then a click at a known screen point must come out 10 and 5 from the frame's origin. The renderer side, meaning kinds chosen from root attributes, titles built from the product name, and on-screen placement, is tested separately.